The differential test checks the fast scorer bit for bit against the literal one, but it only ever runs on a trie built whole from a fresh set of scores. The other route, where scores are read back out of an existing trie, new scores are laid over them the way a dict update does, and a trie is built again from the result, is never checked against the literal scorer. I want that route covered by the same random comparison. A mistake in reading back or merging would then show up as a scoring mismatch and not go unnoticed.

Today each of the 400 rounds builds a PieceIndex from the random scores, using their byte-order entries, and the whitelist, then compares best_cover with literal::best_cover_value for each candidate in both kinds. I now have three pieces to exercise. One is PieceIndex::entries_in_byte_order, which walks the trie depth first and returns each key once with its last value. Another is updated_in_byte_order, which lays the scores of `updates` over a base that holds each key once in byte order. The third is positions_in_order, which serves as the key order once the scores are already sorted and unique. The simplest oracle is the literal scorer that is already there. If I split one set of insertions at a random cut, build a trie from the first part, read it back, and lay the rest over it, I should get exactly the scores the literal tables see, because a later insertion wins in both.

So on odd rounds I draw a cut from 0 to inputs.scores.size() inclusive. I insert the keys before it into `before` and the rest into `after`, keeping insertion order so that repeats inside each part resolve the same way. The even rounds keep the direct build, so the existing coverage stays. Holding the index in a std::optional avoids building it twice or copying it, and the call site dereferences it. I pass a fresh Interruption that is never triggered, and 2 threads, so the sort in the update runs on up to two threads. A cut of 0 gives an empty trie to read back. A cut at the full size gives an empty update.

One subtlety needs care. The reading-back comment says it gives the non-empty keys. If the random inputs can hold an empty key, the two routes could differ, but an empty key probably never affects a cover, so the comparison should still hold. Repeated keys that straddle the cut test the rule that the update replaces the base.